Socket and name-lookup failures reach callers only as plain text, so the code above cannot tell a refused or broken connection from a timeout or from the system itself failing. It cannot react differently to each. Failures from lookups, from socket startup and from socket operations should carry the project's common error kind as well as the system's wording.

Right now `TcpLookup::error`, `SocketResult::error` and `SocketSystem::Error()` are all strings that are empty on success. The platform code builds socket failures from `ErrnoText` or `Win32ErrorText` through a `Failed` helper, and lookup failures from `gai_strerror` or `Win32ErrorText` directly, so every failure looks the same to the caller. I want these fields to use the shared `Error` from common/error.h, which carries an `ErrorCode` and a message. Timeout, Network and System can then be told apart. I'm renaming the accessor to `Failure()` because an accessor named `Error()` would clash with the type name.

I'm splitting `Failed` into two helpers. ConnectionFailed returns Timeout for ETIMEDOUT or WSAETIMEDOUT and Network for everything else. SystemFailed covers socket creation, ioctlsocket, a failed getsockopt and a failed wait. One change in behaviour is that a failed getsockopt in FinishConnect now becomes a System error; before, its errno was treated as if it were the connection's own error. Lookup failures are Network. Callers such as the SMTP connection now test the error's truth value and read `.message`, so their text stays the same. Tests should check the kind for each path, especially that a timed-out connect gives Timeout and not Network.